Two gaps at the checkout. First, a stay whose agreement price was paid at the entry is not settled properly at the exit. If the agreement has since stopped being prepaid, the price can be charged a second time. Neither the stay's statement nor the exit receipt says what was paid at the entry, and the stay's ValorPago should hold everything it was paid. Second, cancelling a subscriber's stay that holds the plan's only spot should hand that spot to the vehicle waiting for it from that moment, just as an exit does. Cancelling a waiting vehicle should move nothing.

Today the exit preparation calls `carregaConvenio` and then forces `ConvenioPrePago` to false only when the agreement was chosen at the desk. When the stay already carries an agreement, the prepaid flag is whatever the agreement says now. An open stay carries an agreement only when its price was paid at the entry. So if someone switches that agreement's `PrePago` to 'N' in between, the exit treats it as a plain agreement and the 8,00 comes due again. The fix in preparation is to set `ConvenioPrePago` from whether the stay carries the agreement, not from the agreement's current state. Alongside that, the detail text, the stay's `Extrato` and the printed receipt each need a "Pago na entrada: R$8,00" line, and the closing has to add the exit amount onto the stay's `ValorPago` instead of overwriting it.

In this test file I first tidy how a prepaid payment is built. `APrepaidAgreementIsPaidOnTheStayWithoutClosingIt` sets `ConvenioValor` and `ConvenioClientePaga` by hand, which can drift from what the attendance window really does. I add a protected helper, `prePago`. It reads the agreement through `ConveniosOperacoes` and takes `dadosTarifacao` from it, so the entry payment matches the real one. It uses `EXPECT_TRUE` on the lookup rather than an assert because the helper returns a value.

The existing detail-text case for a prepaid agreement now expects the extra "Pago na entrada" line after the agreement line, with the due amount still 5,00.

The new exit test pins down each place the money shows up:
- The stay is opened 160 minutes ago, prepaid with 8,00, and the agreement is then flipped to non-prepaid.
- `prepara` must still owe exactly 5,00, and the detail text must contain the entry line followed by CRLF.
- After paying 5,00, the stay must show `ValorPago` 13.00 and `ValorConvenio` 8.00, and its `Extrato` must name the entry payment.
- The cash book must hold one row of 8.00 and one of 5.00 for that stay, in that order, so neither amount is posted twice.
- The receipt row's `ValorPago` must be 5, and the printed receipt, loaded through `TReciboLeitura`, must name the entry payment exactly once, with VALOR TOTAL showing only 5,00.

That last check matters because a receipt that totals 13,00 would look like a double charge to the customer.

For cancellation, the subscriber spot logic in `carregaMensalista` is being moved into shared code, probably so that `CancelamentoMovimento` can reuse it. I still need to check how the cancellation stamps `MultivagasEntrada`. The test uses one spot and three plates. Cancelling the last waiting vehicle must leave the second's `MultivagasEntrada` null, since a waiting stay frees nothing. Cancelling the first, covered stay must stamp the second's `MultivagasEntrada` within a minute of now. Preparing the second's exit must then give at most one subscriber minute and charge 20,00 for the time it waited.

Edge cases I keep in mind:
- The prepaid agreement could also be deactivated after the entry. `carregaConvenio` is called with `somenteAtivo` false for the stay's own agreement, so it is still honoured.
- The "not prepaid anymore" path is the one this test targets directly.
- The time comparisons use a tolerance (`ABS(TIMESTAMPDIFF…) < 60`, `EXPECT_LE` on minutes) so the tests stay stable across slow runs.